The translator's string helpers have vague names: it is not clear from the call sites that case folding of identifiers and keywords is meant to be plain ASCII folding, or what the quoting and name-check helpers accept. Every caller should use clear, consistent names so the folding rules are obvious, with no change in translated output.

In TextColumn, an unquoted word, or a dotted expression without a '(', is upper-cased so it can be looked up in text_columns. A name that starts with a double quote returns false, because quoted names keep their exact case. The same folding is done all over the translator: table targets, the DDL and COMMIT/ROLLBACK checks, error texts, routine names, EXTRACT fields, CAST types and SET ROLE. So I am renaming ToUpper and ToLower to AsciiUpper and AsciiLower, QuoteIdent to QuoteIdentifier, and SafeName to IsPlainIdentifier, and updating every call site in the same pass.

I considered keeping the old names as aliases, but having two names for one helper invites drift, so all callers move together. I still need to check that the renamed helpers keep exactly the behaviour of the old ones. The key case is non-ASCII bytes, which should pass through ASCII-only folding unchanged. Tests should confirm that mixed-case column names still match text_columns and that quoted names still do not. They should also confirm that existing translations and error messages come out byte-for-byte the same.